When a parent window without WS_CLIPCHILDREN has several separate areas invalidated, they merge into one bounding rectangle. When the parent paints, it can draw over a child that none of those areas touched, or a child that already painted on its own. That child never repaints and stays drawn over. After the parent paints, every visible child it covers should paint again.

Today Invalidate calls AddUpdate on the window and then, unless the window has WS_CLIPCHILDREN, walks its visible children. It hands each one the part of the rectangle that falls in the child's client area and sets framePending on children with a border. The parent's update area is a single rectangle, though. Invalidating two opposite corners grows it to cover the whole middle. A child in the middle is never invalidated by either call. If the child was invalidated and painted first through UpdateWindow, its update area is already empty. BeginPaint on the parent then clears the update and paints the full bounding rectangle over the child, and nothing asks the child to paint again.

I will move the child walk out of Invalidate into its own function, which keeps the WS_CLIPCHILDREN early return and the visibility check. Invalidate then becomes AddUpdate followed by that function. BeginPaint also calls it on the final paint rectangle, with erase false, so the children under what the parent actually paints get fresh updates. This is better than trying to merge invalidations more carefully, because it ties the child repaint to the real paint. The test invalidates two corners of a parent, then invalidates and updates the child. It should pin the paint order as child, parent, child.